Every public operation on the two locked list wrappers, VirtualLockList and LockedList, repeats the same steps by hand: take the lock, call the matching method on the inner list, save the result, release the lock, return it. With that many copies, one of them can easily miss its release or return the wrong value, and a reviewer has to check each one. The pairing of acquire and release should be written once per class, so that each operation says only what it does to the list. Callers must see no change in behaviour or in return values.

Today each method of VirtualLockList (First, Next, InsertTail, Remove, RemoveHead, Count, Reset) calls Lock(), forwards to the same-named method on the inner ListHead list_, keeps the result in a local, calls Unlock() and returns the local. LockedList does the same for InsertTail, Remove, RemoveHead and IsEmpty. Its private Lock and Unlock are one-line wrappers around KeAcquireSpinLock and KeReleaseSpinLock, with the IRQL kept in savedIrql_. The only real content of each method is a single call on the list. Everything else is repeated code in which an unbalanced lock would be easy to miss.

I plan to give each class a private member template that acquires the lock, runs a callable on list_, releases the lock and returns what the callable returned. Each public method then becomes one lambda. In VirtualLockList the helper still goes through the existing Lock and Unlock. In LockedList I put the spin-lock calls straight into the helper and drop the private Lock/Unlock, because nothing else needs them. I still need to check that no other member of LockedList calls them. A scope-guard object was the other option, but it would need its own type and care over savedIrql_. The helper keeps the acquire and release right next to each other, which is all this code needs.

The helper stores the result in an auto local, so it cannot take a callable that returns void. For InsertTail and Reset the lambdas therefore return a dummy 0, which the callers throw away. The return types come from ListHead: PVOID for First, Next, Remove and RemoveHead, ULONG for Count, BOOLEAN for IsEmpty. LockedList::Remove and RemoveHead still static_cast the PVOID to PIRP outside the lock, as they do now. Next captures element by value, which is fine because it is a pointer. The order of operations and the use of savedIrql_ do not change.

A test should pin down unchanged behaviour. Inserting and then removing the head should give back the same element. Count and IsEmpty should follow inserts and removals. Reset should empty the list. Remove of a listed element should return that element. The test should also show that the lock is released after every call, for example by running several operations in a row without deadlocking.